The file-system seam tests mix in bank-format checks (file titles, a full bank save-and-load), which belong with the bank tests. Meanwhile, several ways the safe writer can go wrong are untested. Nothing checks what happens when no file descriptor is left for the temporary file. Nothing covers a folder where the user may rename over the file, or one that takes no new file from them. Nothing covers a file system that cannot reserve room at once. Nothing checks who owns the file afterwards. The seam's tests should cover these cases, because a wrong fallback can cost users their file.

Right now this file does two jobs. Besides the seam itself, it checks `FileTitleFromPath` across path styles. It also saves a whole `SoundBank` under a non-ASCII folder and name, loads it back through `LoadBank` with a `FakeDesktop`, and compares the rewritten bytes. Those are bank concerns. The file-title table can move unchanged into the sound bank model tests. The non-ASCII-name part can fold into the byte round-trip test: write every byte value plus the text-mode traps into `kBankName` inside `kFolderName`, check the folder lists exactly that name, and read it back three ways. The third way, `InputFile::open` followed by `readByte` until it gives nothing, is not covered anywhere today. With the bank gone, the bank includes and the fake desktop can go too.

The real gap is in `WriteFileSafely`. When it cannot create its temporary file, it has to decide between writing in place and giving up. A missing permission is a fair reason to write in place. Running out of descriptors is not: the file should stay as it was and the result should be `CannotWrite`. I want a test that finds the lowest free descriptor, lowers `RLIMIT_NOFILE` so that only the old file's descriptor fits, runs the writer, and restores the limit before asserting. It must restore the limit before any `EXPECT`, so that gtest's own output is not starved.

The other-user test runs as root and forks a child that becomes uid 1000. Today it covers only the user's own folder and the sticky-bit folder, and it checks the group but not the owner. I am adding a shared 0775 folder, where the rename is allowed, and another's 0755 folder, where no new file can be created. I am also recording for each case whether the file should be replaced. Then ownership tells me which path was taken: a replaced file belongs to the user, and one written in place keeps its old owner. The group and the 0664 mode should hold either way. In-place writes probably reserve room first. To reach the path where `fallocate` is missing, the child installs a seccomp filter that fails that one syscall with `EOPNOTSUPP`, so the C library's fallback gets used. If the filter cannot be installed, the child exits 100 like the other setup failures, and the message should say so.

Some existing tests can be trimmed. The near-limit test only needs the 255-character name; with one target, the listing should hold one entry. In `WriteFileSafelyRespectsWhatIsThere`, setting the mode up front (640 for that case, 644 otherwise) replaces the late, conditional `fs::permissions`. `LockedFolderNewFile` can fall through into `LockedFolder` after removing the target. The 604 case adds little beyond 640, so I drop it.

In the FIFO test, a pipe reached through `/proc/self/fd` is itself a FIFO to the writer. The FIFO case already covers it, so the pipe pair and its helper lambda go. I read the FIFO inline instead and say this in the comment.

I also need the new headers: the seccomp, filter, prctl, resource and syscall headers, and `<cstddef>` for `offsetof`, all inside the non-Windows block. `<algorithm>` is needed for `std::max`. The descriptor test uses `open`, `rlimit` and `O_CLOEXEC`, so it probably has to sit in a POSIX-only region. I still need to check how the surrounding tests are guarded for the Windows build under Wine.